The preview player can hang. It reads values from mpv and sets the video filter graph with calls that wait for mpv's core. Meanwhile that core may be waiting for the player to draw a picture, so each side waits for the other. I want the preview never to block like that, including when a new source loads, when the picture size changes and when the graph is rebuilt. A graph that mpv refuses must leave the previous working one in place rather than a broken state.

Today the player does its work through calls that wait for mpv's core. The video track comes from `VideoTrack`, which walks `track-list/...` with `ReadInt`, `ReadText` and `ReadFlag`. The graph goes in through `SetLavfiGraph`'s `mpv_set_property` on "vf", and `dvd-device` is set with a call that waits. `TakeFrame` has no idea whether a picture is waiting. When mpv's core is stuck waiting for that picture to be drawn, any of these calls on our side blocks forever.

My plan is to make the traffic asynchronous and keep a reply id for each request. After `MPV_EVENT_VIDEO_RECONFIG` I ask for the output size. Until the answer arrives, a picture is drawn at the last known size only if that size matches the graph's; otherwise it is taken undrawn. If the answer shows the size was different, the picture is drawn again, so `drawnOnTrust_` records that guess. When the container gives no `demux-w`/`demux-h`, I ask for the decoder's size instead.

The graph is set with `SetLavfiGraphAsync`, and `graphBefore_` holds the graph to return to if mpv refuses the new one. Duration, time-pos and the track list are read without waiting, and the parsed tracks decide whether the source has video. A volume change is queued behind any volume change still pending. Calls that must still wait, such as the pause in `PT_Pause`, first draw any waiting picture. Queued requests and waiting calls can also pass each other, so the ordering needs care.

The new reply ids must be cleared in `MakeCore` and in `ResetSource`, so that a late reply from a previous source is ignored. A test should pin down the following. No property read is made while a picture waits. A change of size leads to a redraw. A refused graph goes back to the previous graph. A source without video is still detected from the tracks.